The delay-plot window assumes the model always has a parameter to sweep. With a model that defines no parameters, the varying-parameter list is empty, yet pressing OK, moving the slider or accepting edits still reads and writes a parameter slot through the selected index. Such models should plot normally: the sweep should do nothing, the workspace's parameter values should not be touched, and the panel should still show something sensible. The phase-plot window has the same problem and should behave the same way.

Today `Tdelay2Dmain::varyingParameter()` returns a reference into `workspace().parameterValues`, indexed by `settings_.varying.parameterIndex()`. Every caller goes through it. `showParameter` and `recomputeAfterAccept` read it. `okbuttonClick` assigns `sweep.minimum` and then the slider's current value, and `ScrollBar1Change` assigns the slider value. When the combo box `settings_.varying.par` is empty, that index probably points at no real parameter. The reference then refers to a slot that does not belong to the model, or to no slot at all, and the writes go there.

A mutable reference cannot express "there is nothing to vary", so I'm dropping it. The group that owns the selection should decide: `settings_.varying.value(workspace())` for reads and `settings_.varying.store(workspace(), x)` for writes. Guarding each call site instead would repeat the same check at five places in this window and again in `Tplot2Dmain`, which has an identical helper. So both windows lose `varyingParameter()`, both headers lose its declaration, and both switch to the two calls. The new calls need a careful look for the empty case. `store` should probably do nothing when nothing is selected. `value` has to return some number the panel and `ScrollBar1->widenTo`/`showValue` can handle.

The test should use a discrete model with variables but no parameters and open the module. It should check that the combo box count is 0 and that OK raises no errors. The series should still be full after OK and again after moving the slider. It should also check that `parameterValues[0]`, left at 3 by the fixture's earlier model, is not overwritten. I'll write that for the phase plot and mirror it for the delay plot.